Function bodies that end in a return statement (the single-value return path, `runBodyOne`) run their earlier statements through the general statement executor. They miss the in-place fast path for integer-form assignments into a local (for example `sum = sum + i % 7`) that statement blocks and numeric-for bodies already get. Code inside such functions is slower than the same code in a plain block. I want every statement-running site to share one fast path, so these functions benefit as well.

Right now the fast path lives in a file-local helper, `runStatement`, inside an anonymous namespace in this file. It takes the `Impl` explicitly. It checks for an assignment with `Shape::SingleLocal` whose value is a binary expression with an integer form. It resolves the target record, either the current environment or via `resolveLocalEnvironment`, bounds-checks the slot, evaluates the form and stores the result. If any step fails, it falls back to `executeStatement`. `executeStatements` and the inner loop of `executeNumericFor` use it. `runBodyOne` is defined elsewhere and can't see an anonymous-namespace function, so it calls `executeStatement` directly and pays the full dispatch cost.

Copying the helper into the other file would leave two versions to keep in sync. Moving it into the `Impl` struct as an always-inline member fixes the visibility problem and keeps one definition. As a member it can call `formOf`, `resolveLocalEnvironment` and `executeStatement` without qualification, and the `vm` parameter goes away. In this file that only means dropping the `*this` argument at the two call sites. In `runBodyOne` the early-statement call switches to the member. The claim that resolving the record before or after evaluating the form is equivalent still holds, because the form reads only variables.

Behaviour has to stay identical: the same conditions, the same fallback on an out-of-range slot or a null record, and the same propagation of `Flow::Return`. Tests should run a function body that ends in a return and contains integer accumulation into a local or an upvalue. They should check the returned value, and also cover the fallback cases, such as non-integer operands, where `form` fails and the general path has to produce the right result.